An empty block that sits past the end of the data should still count when sizing the converted image. Today it is ignored, so the expected size comes out too small. The writer now pads with 0x00 up to such a block's offset, and the model has to agree with it.

In Model, the loop over ModelBlocks computes `end`, the furthest offset written, but only for blocks whose length is above zero. A zero-length block therefore never moves `end`. That value is rounded up to 64 KiB and possibly raised to `align_to`. The image writer is changing so that an empty block extends the image with 0x00 up to its offset when the image ends before it. Once that happens, the model would predict a smaller image than the one actually produced. A file made only of empty records is one example: the image now grows to the last record's offset instead of staying empty.

The fix is to drop the length guard and let every block's offset plus length count. For an empty block that sum is just its offset. I keep `end` starting at 0, since a file with no blocks still reaches nothing. The 65536 rounding and the `align_to` handling stay as they are. Model tests should pin the case of an empty block past the data. They should also cover an empty block just past a 64 KiB boundary, which pushes the size up another unit, and the all-empty file. Those cases match the writer's new outcome tests.